Two faults in the list window need fixing. When a selected row is Ctrl+clicked, the row looks deselected, but the list's own selection may still hold it, so callers that read the selection get a stale answer. And one mouse-wheel notch over a container row seems to scroll the list further than one notch given to the list directly. The wanted outcome is that a Ctrl+click drops the row from both the display and the list's selection. A single notch over any row should scroll exactly one step.

The existing Ctrl+click test only checks what is drawn as selected (ShownSelected), so it would pass even if the row's selected look changes while the list's selection list keeps its index. I suspect the drop path clears the row's state without telling the list. In the add path, the list does track its selection, since GetCurrentSelection reports the oldest entry, row 1. The fix belongs in the deselect branch, so that the list's selection loses the index too. The test then asserts that Selection() equals ShownSelected() after the Ctrl+click. The shift+click that follows still has to run from the current selection, row 1.

The wheel problem probably comes from a container row that does not consume a scroll-wheel event. It likely passes the event up to the list, and the list also receives it by another path, so the scroll runs twice. The cure is that an event the row does not take reaches the list only once, rather than the list trying to detect and halve a double scroll. I still need to trace where container rows forward unhandled events, and whether other event types have the same duplication.

For the test, I avoid hard-coding a pixel step. I first send the list one ScrollWheel UiEvent with key 1 directly and record the resulting GetScrollPos().cy, asserting it is positive. I then reset the scroll to zero. Finally I send a real WM_MOUSEWHEEL of one negative WHEEL_DELTA at the screen point over row 4, and expect the same offset. Building with 30 rows should give enough content to scroll. Comparing against the direct step keeps the test independent of row height and wheel settings.